The same routing-method icon list (hike, pedestrian, bike, car) is typed out by hand in several screen setup files. Keep one definition so every screen shows the same icons for the same routing state, and so adding or reordering an icon is done in one place.

In the waypoint options screen, iconOptions gets its status images from a literal list of four paths, in this order: Hike, Pedestrian, Bike, Car. Other screen setups repeat exactly this list: waypoint detail, route options, route details, geocache options and geocache details. The widget's status value is probably an index into this list, so order matters. If one copy drifts or is changed alone, one screen shows the wrong mode icon while the others look fine.

I want a shared helper, routingMethodImages in the geocache namespace, that returns the list in the same order, and every screen should call it. Other repeated status-image lists change the same way: found status (pane and small), log types, large directions and the rating and size tables. Each of these files needs whatever include declares the helpers. A test should check that the helper returns the four paths in exactly the old order.